The scripted-dialog test helper can only answer a modal dialog with a canned return code. Tests cannot actually interact with a dialog that is shown for real, for example clicking its controls or inspecting its layout. Tests need a way to drive a real dialog from inside its modal loop. A dialog the test forgets to close must not hang the suite.

Today ScriptedDialogs takes a queue of Step functions. Each one gets the wxDialog and returns an int that becomes the dialog's return code. Dialogs marked passThrough are shown for real, but nothing can touch them while they run. To script a real dialog I need the hook to let the dialog show, and then run the test's code once the dialog is inside its modal loop. Returning wxID_NONE from a step is the natural signal for "show it for real", so I'll document that in the class comment. I'll build the new ThenRun on top of Then rather than adding a second queue.

Inside the step I use CallAfter on the dialog. That runs the script only after the modal loop starts. I pump until IsShownOnScreen, capped at 3000, then pump another 100 before calling the script. If the script leaves the dialog modal, I report a test failure naming the title and end it with wxID_ABORT, so the test doesn't hang. A test should show that a dialog left open triggers that failure and still returns. It should also show that a script which closes the dialog itself passes its chosen code through.